Scripted runs cannot do several things a player at the desktop can. From the main menu, `load` on the saved-position list always fails with "restoring a saved position is not available yet". The `postava` and `vybaveni` buttons fail with "not available yet". `ok` in the death window simply ends the program. Scripts should drive the same start windows (main menu, name entry, load list, about) and the same death window the player sees, so that they behave identically. Then loading a saved position, opening the character sheet and inventory, and acknowledging death can all be covered by script tests.

Right now the script runner does the main menu's work inline. For `new-game` it clears the state's LoadRequested and LoadFileName itself. It then checks AsksForName and either pushes the name window or starts the game with an optional typed name. `load-list` fills a private vector from BuildLoadList, `about` just pushes a window, and `exit` ends the program. None of these goes through the form objects the desktop player uses, so the two front ends can drift apart. The load path never drifted only because it was never built: `load N` checks the index against the vector's size and then throws. The game-window buttons for the sheet and equipment throw as well. Death `ok` ends the program instead of clicking the picture.

The desktop player is being moved onto shared start-window objects: a main menu form, a name entry form and the load list form TForm10. Each click on the menu and name entry forms returns a start action saying what opens next. The runner should hold its own instances of the menu, name entry, load list and about forms, the first three built on the session's GameState. A menu command then becomes the matching click, and a single dispatcher maps the returned action onto the window stack. That dispatcher opens the name entry, starts the game, reopens and shows the load list, shows the about box at the menu's Left and Top, or ends the program. With that in place the runner no longer decides when to ask for a name or how to reset the load request, because the menu form owns that. I'd rather share the forms than copy more logic into the runner. Without them, fixing `load` would mean teaching the runner what TForm10 already does: sorting newest first, captions with dates, and scrolling.

The menu also needs FormCreate with the record when LoadInitRecord succeeds, and centring on the host's screen size, so that about-box placement matches the desktop. For the name entry I set its Edit field to the CP1250 form of the typed text, click OK, pop the name window and follow the action. The typed name then reaches the game through the state rather than as an argument, so StartNewGame loses its parameter.

For `load N` I keep the existing bounds check and message, now counted against the labels the list is showing. Then I hover label N and click it. If the click reports that nothing should open, the list stays up. Otherwise the list is popped and a loaded game starts. That start can fail when the position cannot be read: the session shows its message, and I pop the game window, clear game_started_, and leave the player at the main menu. If the program ended during the attempt, I leave the stack alone. Closing the list or the about box first calls the form's own close click before popping.

The `postava` and `vybaveni` buttons now call PostavaClick and VybaveniClick, keeping the hidden-button check. Death `ok` clicks the picture when the top window's modal is the death window. Otherwise it falls back to ending the program, as before.

Elsewhere, the window stack's Push needs to accept an attached modal, and GameSession needs a StartLoadedGame that reports success. The header members and their construction order also need a look, since the load list is now built before the drivers. Tests should cover: new game with and without a name prompt; `load` with an out-of-range index keeping its message; a successful load opening the game; an unreadable save returning to the menu; opening and closing the about box; the two buttons; and `ok` on the death window.